The test sources follow no single layout. Some functions put the opening brace on its own line, short one-line bodies are spread over four lines, single-statement loops and ifs are wrapped inconsistently, trailing comments are padded by hand, and include blocks are not in order. Every edit invites reformatting noise in review and arguments about layout. The ride image layout tests and their neighbours should be brought into one consistent, tool-enforced style, so that later changes show only real content. No test's meaning, name or expected value may change.

In this file the helpers `expectFields`, `gpsSlot`, `orvekSlot`, `PrintTo`, `layoutCases`, `timeMark` and `rideOf`, and every `TEST_P` and `TEST` body, open their brace on the line after the signature. One-expression functions like `gpsSlot` and `PrintTo` take four lines each. The other test files, and the image builder with `slotOffset`, `putInterval` and `putDataSample`, do the same. Nothing is broken at run time. The cost is in review, because people hand-format differently and diffs pick up whitespace churn.

The cause is that layout has been left to whoever touches the code. A one-off tidy of this file by hand would drift again. I want the style applied mechanically and in one pass over all the touched sources: the ride image tests, the head unit exchange tests, the ride generator and the image builder. Then the result is reproducible and can be checked later. That decides the style for me. I take what a formatter produces consistently and do not hand-pick exceptions. Braces attach to the signature. Functions whose body fits on one line collapse to it, so `gpsSlot`, `orvekSlot` and `PrintTo` become one-liners. Single-statement `for` and `if` bodies join their header when they fit. Longer expressions, such as the `EXPECT_EQ` stream in `expectFields`, `listOf`'s chained call and the ternary in `firstStart`, break at the column limit with continuation indentation.

Some results look less pretty than the hand layout, and I accept them rather than fight the tool with per-line suppressions. In `LayoutCase`, the hand-aligned trailing comments on `header` and `intervalCapacity` lose their extra padding. The comments on `start` and `leapDay` still sit at the same column as each other. The `cases` table in `RideTimeline.RefusesDescriptionsOutOfOrder` gets bin-packed into two columns instead of one case per line. The `slots` vector in the Orvek 64 KiB test gets broken after its opening brace. In the exchange tests, the include of the win32 clock moves below the ftd2xx includes because includes are now sorted within their block.

The edge cases to watch are semantic. Collapsing a `for` whose body is a streamed `EXPECT_EQ` must keep the `<< "slot " << index` attached to the assertion and not split it off. Joining single-statement `if` lines in `speedShare` must keep each return bound to its own condition. Reordering includes must not matter. I expect the platform headers to be self-contained, but that still needs a look, since a header that silently relied on the clock header coming first would now fail to compile. Parameter continuation lines, such as `unitOf`'s `LinePace pace` and the `GeoPosition` initializer, get re-indented by one column to line up with the opening parenthesis or brace.

Nothing outside layout changes. No identifier, literal, offset, expected value, test name or parameter list changes. `INSTANTIATE_TEST_SUITE_P` and its name lambda keep the same text. The other sources that change with this one get the same treatment, and any further sources under the same rules probably need the same pass to avoid a half-formatted tree.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suite still compiles and every existing case passes with the same parameter names, including the `LayoutCase` instantiations and the timeline refusal table. Running the formatter again over these files should leave them untouched.